When an import or export fails, the tool prints only the runtime's localized message, for example a Japanese "disk full" or "division by zero" text. That line does not say which path failed or why. Failures should also carry an English line below the message naming what happened and to which file, so users can act on them whatever the locale.

Today a failed export to /dev/full prints the data file's name and the localized "ディスクがいっぱいです" message. A GeoJSON of three ellipses whose log-strain vectors are collinear prints only the file name and the localized floating-point division-by-zero text. The export line does not name the target path, and neither line explains the cause. The fix is to give errors a detail line in English. I/O errors are built from errno together with the path, giving for example "no room left on the disk for: /dev/full (No space left on device)". The strain computation reports that the ellipses "determine no strain: their log-strain vectors lie on one line". The CLI prints that detail on its own line after the existing message.

I keep the localized line unchanged rather than replacing it, so the existing line still matches. The throw site for I/O errors probably needs to take the path, since errno alone cannot name it. In these import tests, the expectations should pin down the full two-line stderr for the full-disk export and for the degenerate-ellipse GeoJSON, including the count of ellipses and the file name.